Starting the program with a data file named on the command line, as a desktop's "Open with" does, does not open that file. The program always reopens the file remembered from the last run. The named file should open in its place, and a file that is not a data file of the current layout should be refused with the same messages that ﾌｧｲﾙを開く gives.

Today the TfrmItem constructor always calls ReopenAtStart with settings.path. When that succeeds, it sets the caption from Dao->GetPath(). The private OpenNamed already opens a named file or server database with the ﾌｧｲﾙを開く messages. So startup with a given file should skip the remembered reopen and call OpenNamed. I am adding a reopenLast parameter to the constructor, defaulting to true so existing callers keep their behaviour, and making OpenNamed public. The code that builds the window probably has to pass false and then call OpenNamed when an argument is given; that still needs a look. I prefer this to opening the remembered file first and then replacing it, which would touch a file the user did not ask for.

The test should start with a remembered path in the ini, build the window with reopening off, and check that nothing is open yet. Then it calls OpenNamed for four cases and checks the open path, the caption, the error and info counts, and the saved PATH. A good data file opens. A version-1 file gives one info and leaves nothing open. A text file gives one error and stays unchanged. A missing file gives one error and is not created.